Several of the view test files, including the Block512 and channel-header tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and multi-statement lambdas are squeezed onto one line. Running the project formatter over these files produces a large diff, so anyone who formats before committing sweeps in unrelated churn. The wanted outcome is test files that already match what the formatter produces, with every test case, byte value and expectation left exactly as it is. That keeps later reviews small and lets a format check pass cleanly.

The layout of the Block512 test file and its siblings has drifted. Some lines were hand-wrapped at different points, and some are too long. The setter-case tables passed to `CheckSetters<V>` mix styles. The "name keeps 15" entry packs the lambda, offset and expected bytes across two lines. The "comment cut at 127" entry builds its expected bytes with a one-line lambda holding three statements. Trailing comments in the `ChannelHeaderTest` constructor, such as "start 00:00:00", "900 s" and "end 10:07:00", are padded with hand-aligned spaces. Formatting is probably enforced by the project's formatter configuration, and these files do not survive a pass through it unchanged.

I could fix only the few over-long lines by hand. That would leave the file still disagreeing with the tool, and the next person to save it would get the same noise. The right fix is to reformat the whole file with the project's formatter, accept its output as it stands, and make no other edits. The same applies to the neighbouring view tests: the PRV control setters, Block184 and Block426Ext all have the same kinds of drift and should be formatted in the same pass, so the whole test directory becomes consistent at once.

The formatter's choices are mechanical. For the "name keeps 15" entry, it puts each element on its own line: name, lambda, offset, expected bytes, fill byte. The eight-element switch-time lists in `SortSwitchTimes` become one entry per line. Multi-statement lambdas such as the `Bytes b(128, 'c'); b[127] = 0; return b;` builder are expanded onto separate lines. Trailing comments on consecutive lines are aligned, with at least two spaces before the comment marker. Call arguments like those to `WriteChannelHeaderFile` are rewrapped to fill the line. The record-order table in `WritesTheRecordsInTheirOrder` is re-packed into fewer, wider rows. The `EXPECT_EQ` on `Payload(records, 65, 19)` moves its expected `Bytes` to a continuation line.

The main thing I must watch is that nothing semantic moves. The order of the `{tag, id}` pairs in the expected record sequence is the assertion, so the reflow must keep all twenty pairs in the same sequence. Likewise the switch-time inputs and sorted outputs must keep their order, since the test checks a sort. Every byte literal, offset such as 10, 226, 28, 44 and 26, and fill value such as 0xAA must be untouched. Comments must stay attached to the same `Put` calls. The `<< c.name` suffix must still follow the right `EXPECT_EQ`, because a misplaced stream would change which message a failure prints.

Some of the formatter's output is arguably less readable, for example one-entry-per-line switch-time lists. I will still not hand-tune it or add suppression markers. Fighting the tool in a few spots would reintroduce the drift this effort is meant to remove.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical case counts. Running the formatter again over these files should then report no further differences. I also want a quick read of the reflowed initializer tables, to confirm that no braces were regrouped and no entry was split across a case boundary.